The TGA test files are inconsistent and hard to read in two ways. File-scope constants are named like ordinary locals: pictureWidth, orientations, footer, plenty, size, and even single letters such as A and B. This makes it unclear at a glance what is a fixture and what is a variable. Many assertions also compare result codes with bare integers such as 0, 4, 7 or 12, so a reader has to look up what each number means. The tests should follow the project's constant-naming convention and use the library's named result codes. Behaviour must not change.

In this test file, which compares the module against ImageMagick, the fixtures sit at namespace scope with plain lowercase names. These are pictureWidth and pictureHeight for the 17 by 9 picture, orientations for the four descriptor bit patterns, and imageMagickFiles and moduleFiles for the parameter tables. The sibling test files do the same with footer, plenty, size, A and B. Inside a test body, names like size or A read like locals and can be shadowed silently. size is especially awkward because it sits next to calls such as .size() and size_t. Renaming them to the k-prefix style makes the fixed data obvious wherever it is used.

The other problem is the result checks. Here, readTga's code, tgaConvertDepth and tgaWrite are each compared against a literal 0. In the header-check suite the expected codes are bare numbers from 4 to 12. At least one file already compares against TGA_OK, so the named codes exist. Using them ties each expectation to its meaning rather than to a position in an enum. If the numbering ever shifts, the test still states the intent, and a failure message reads better.

I am keeping this to a rename and literal swap, not a restructure. I could fold width and height into a struct or turn the parameter arrays into functions, but that would mix a style cleanup with real changes and make review harder. The mapping from number to name matters. In the header cases, 4 becomes TGA_BAD_COLOR_MAP_TYPE, 5 TGA_BAD_IMAGE_TYPE, 6 TGA_NO_IMAGE_DATA, 7 TGA_MISSING_COLOR_MAP, 8 TGA_EXTRA_COLOR_MAP, 9 TGA_EMPTY_COLOR_MAP and 10 TGA_BAD_COLOR_MAP_DEPTH. I need to confirm each against the header, because getting one wrong would change what a test asserts, not just how it reads. The remaining cases, 11 for zero width or height and 12 for bad pixel depth, need the same check when I convert them.

For the renames, every use must move together. That covers the bounds of the loops in knownPicture, the row and column arithmetic that places stored pixels for each orientation, the SCOPED_TRACE messages, the ownedImage call, and both INSTANTIATE_TEST_SUITE_P calls that feed ValuesIn. The compiler will catch any I miss, since the old names disappear.

There are a few edge cases. uint16_t constants multiplied together still promote to int, so kPictureWidth * kPictureHeight behaves exactly as before in the loop bound and in the static_cast<size_t> comparison. ASSERT_EQ between an int code and TGA_OK must still compile cleanly. If TGA_OK is an unscoped enum this should be fine, but if it is a scoped enum the comparisons against result.code would need another look. The RLE cases built from A and B become longer once they are named kPixelA and kPixelB, so some lines need rewrapping to stay within the formatter's width. kFooter's continuation lines also need realigning.

No new test is needed. Success means the suites build and pass with the same parameterised case names and counts as before, since readCaseName and writeCaseName are untouched and the parameter arrays keep their contents. If a header case's expected code changed, that would show up as a failure and point straight at a wrong constant mapping.